The coalescent deme class carries genetic and output concerns it should not own. It holds each deme's per-chromosome allelic-state matrices and declares methods whose bodies live in the genetics and output libraries: haplotype printing, SNP ascertainment flagging, and project-file data lines. As a result the coalescent layer depends on genetics headers and on output types. A deme should describe only demography and lineages, and a batch's genetic data should live with the genetics code, so the libraries layer cleanly.

Today TDeme includes the locus-array header, forward-declares TSimSettings and TTessalySitePlan, and owns a TLocusList member called loci. It declares printHaplotypesToDataArray, flagSitesMeetingAscertainmentCondition (which writes into TDemeCollection's ascertainedSites), and two Tessaly printers. Their definitions sit in the genetics and output sources. So a coalescent header is effectively the join point for three libraries. The ascertainment code also reaches into the static TDemeCollection::polSitesInfo.

I am moving the per-deme locus lists, the polymorphic-site lists, totNumPolymSites and ascertainedSites into a batch-data object in the genetics library. Ascertainment becomes a member of that object and takes a deme index. The Tessaly writers become free functions that take the batch data and read loci and sampleSize by deme index. I could have left loci on TDeme and only moved the methods out, but then the coalescent header would still need the genetics include, which is the dependency I want gone. Once all of that is done, the header keeps only migr2sink and node_array and drops the two forward declarations.

Edge cases: the gene-line writer has to return quietly when the deme index is past the end of the loci vector, as well as when the list is empty. The site plan has to cope with a null polSitesInfo, for example by falling back to an empty list set. Every caller of the old deme methods needs updating, and printHaplotypesToDataArray probably moves too, which still needs a look. The ascertainment test should fill the batch's loci and site lists directly, then check the flagged global indices for each panel size with ascertainment on and off.